Blocking every signal on a thread is written out twice: once when a thread leaves its task, once around creating a new thread. The two copies already differ in how they set the mask. I want one shared way to do it, so the rule that no signal handler runs outside a task is stated once and cannot drift between the two sites.

Today leave_thread fills a set and calls pthread_sigmask with SIG_BLOCK, discarding the old mask. create_thread fills a set and calls it with SIG_SETMASK, keeping the previous mask. It stores that mask in start->mask and restores it once create returns, so the new thread starts fully blocked while the creator gets its mask back. Blocking a full set and setting a full set leave the thread in the same state. So one helper can set the full mask and return the mask the thread had before. leave_thread ignores the return value and create_thread keeps it. I prefer this to a helper that takes the how argument or an out-parameter, because no caller needs anything but a full block. Errors from pthread_sigmask stay unchecked, as before. The comment in create_thread should now point to entering the task rather than to leave_thread.

Nothing else in this file needs to change. Alongside this, the thread-start accounting elsewhere gets a similar cleanup: both the not-started and the no-fork paths now give back the creator's activation through one place. A test should check three things. After leave_thread, every blockable signal is blocked. A newly created thread begins with every signal blocked. The creator's original mask is restored after create, whether creation succeeds or fails.